Sizing in the extended string grid is split across two places. Its state sits in a bare holder object, while its code lives as private helpers on the grid itself. Hidden rows, tree nodes and the row filter each work differently: they are parts the grid owns, holding both their state and their code. I want sizing organised the same way, so the grid's class stops carrying sizing internals.

Behaviour must not change:
- Stored column widths still load once, on first show.
- An unreadable store is still ignored.
- A grid's own override for fitted column widths is still honoured and kept within the width limits.

Today the private part holds a TGridSizing member. It carries flags such as whether the widths were loaded, AutoSize and IntegralHeight. The work itself is done by private grid members: MeasureColumnWidths, ApplyMeasuredWidth, MeasureContentWith and ScaleSizes. showEvent checks WidthsLoaded and ColumnSize.Save, sets the flag, and calls LoadColumnWidths inside a try that swallows std::exception. This leaves sizing half in an object and half in the grid, unlike the row hider, tree nodes and row filter. Those are built with a reference to the grid and keep their code with their state.

I'll turn sizing into a part constructed with the grid, Sizer(grid), beside the others in the private part's constructor. The private helpers move into it. showEvent then only hands off to the part, which keeps the load-once rule and the swallowed exception. SetColCount asks the part for IntegralHeight. The sizer needs cell fonts, the mark-up measure and SetBounds, so I make it a friend of the grid. The other route would be widening the grid's public or protected surface, and those internals should stay private; the mouse part and row hider are already friends for the same reason. The public MeasureCellContent and MeasureColumnWidth stay on the grid, and their section comment now points at the sizer. The header comments in both files need to describe the new layout. The grid's AutoSize() and IntegralHeight() accessors still need a look to decide where they now live.

The delicate point is the virtual UpdateAutoColumnSize. The part must call it through the grid so that a subclass override still takes effect. The result must then still be clamped to MaxColumnWidth. A test should use a grid whose override returns 500 for column 2 and 77 elsewhere, with MaxColumnWidth set to 300. After FitColumnWidths, columns 0 and 1 should be 77 and column 2 should be 300.